The top-level help of loomhall-cli is out of date. It does not say that each command answers `--help` on its own. It does not list the new `--no-shrink`, `--no-turn`, `--skip-existing`, `--json` and `--` options. It does not say where turned, shrunk or split designs get reported. Users reading `--help` cannot find these features.

printHelp prints the usage lines, the commands, and a block of shared options: -L, --set, --defaults and a few others. It ends with a note on what an INPUT is and the exit status. The shared option parsing now takes a description and can return early after a per-command `--help`. ToolOptions gains noShrink, noTurn, json and skipExisting. So the top-level text has fallen behind what the tools accept. I add a usage line for `COMMAND --help`. I add one line each for the four new options and for `--`, which ends option parsing. I add a sentence saying that a design that was turned, shrunk or split is named on stderr along with what was done. That tells script users stderr carries more than errors, which matters most with `--json`, where stdout holds one record per input and the report goes to stderr.

I keep the existing column alignment. I leave the exit-status wording as it is. A test should check that `--help` output contains each new option name.